kopr-setup handles two situations badly. The first is a first set-up that is cut off before its first write reaches the disk. That leaves KOPR.mdb empty, or missing, next to a KOPR.mdb-journal that holds nothing. Today kopr-setup refuses and asks the user to delete files by hand, or it says the file "was moved". It should recognise this case and simply create the database.

The second is a run that finds KOPR.mdb locked by another program. It currently prints only SQLite's bare words. It should say that another program is reading or writing the file, that the wait ran out, and that the user should close the programs and retry.

At the moment kopr-setup stops as soon as it sees a zero-byte KOPR.mdb. It tells the user the file holds no data and should be replaced from a backup or deleted. Further on, a journal check that comes back `WithoutFile` also stops the run, saying KOPR.mdb was moved or deleted. Both messages are wrong when a first set-up was cut before its first write landed. In that case the file is empty or absent, and the journal beside it records a write that began with no page in the file. Nothing was lost, so the honest response is to build the database again. I want one test for this, `kopr::db::OnlyACreationBeside(path)`, taken when the file is missing or has size 0. The result goes into `creationCut`. When it holds, I print a single line saying what was found and that KOPR.mdb is made anew. That line has two forms, depending on whether the file exists, and `creationCut` then lets the run past both the empty-file refusal and the `WithoutFile` refusal.

Such a journal is also dangerous in the other direction. If one like it ever stands beside a KOPR.mdb that has data, applying it would empty the file. The journal settling therefore needs its own outcome for this case, and `tellSettled` needs a matching sentence in its `SettledWords`. That sentence says the journal is the journal of a new database's first write, was not applied, is kept under its new name, and that KOPR.mdb stays as it is. The other program that builds a `SettledWords` gets the same entry in its own words. The order of the fields has to line up in both places.

The second problem is how failures are reported. Most failure paths print `db.lastError()` or the database text. For a busy file that reads as "database is locked" and tells the user nothing useful. I'll add a small helper, `failureOf`. When `db.lastFailureBusy()` is false it returns the database's own words unchanged. When it is true it asks `OtherProgramsLock` which lock is held. A read lock means another program is reading the file. A write lock means another program is writing it or holds the whole file. If the lock has already gone, it says another program was reading or writing. It then names the likely programs, says kopr-setup waited 5 seconds in vain, keeps SQLite's text in parentheses through `ErrorText`, and asks the user to close both programs and run again. Here in the setup tool SQLite's words stay in the message, because a console user or support needs them. The other programs are moving theirs to the log.

I have chosen to send each failure path through `failureOf` rather than reword it where it stands. The open failure keeps its "is damaged" or "cannot be opened" prefix. For `CheckWhole`, the findings are still shown unless the failure was busy. `ApplySchema` reports its own error unless a SQL error is actually set. The operator insert also needs splitting: an empty hash currently prints whatever stale `lastError()` happens to hold. It should instead say that the password could not be hashed.

Some cases need care. A journal can exist with no KOPR.mdb at all. If that journal does hold pages, `OnlyACreationBeside` must stay false so that the moved-file refusal still stands. A zero-byte file with no journal beside it must keep its old refusal. I also need to confirm that the journal check running after `creationCut` does not itself fail on an empty file. That check probably sets the journal aside under the new outcome, and the run continues.

Tests should cover the following. An empty KOPR.mdb with a creation-only journal gets built, with no refusal. A missing KOPR.mdb with such a journal also gets built. A journal holding real pages still gives the moved-file message. A creation journal beside a populated file is kept aside, and the file stays untouched. When a lock holder keeps the file past the wait, kopr-setup's message names reading or writing according to the lock held.